The plot's time axis is computed from the wall clock. When daylight saving changes or someone corrects the system time during a run, the curves fold back onto themselves or jump forward. The minutes since the experiment started should count evenly whatever the wall clock does. Each row's date should still show local time, together with that moment's offset from UTC.

Right now TRowBuilder::Build takes the point's Date, or Now() when Date is unset, and subtracts fRun.ExperimentStartTime, which is a TDateTime. It then converts the result through SecondsPerDay to minutes. Both values come from the local wall clock, so a DST shift or a clock correction between the start and a point shows up as an hour or an arbitrary jump in the plot key. The acquisition thread now stamps each reading it hands over with MonotonicSeconds() as well as NowWithOffset(). ExperimentStartTime becomes monotonic seconds, and TDataPoint gains Monotonic and UtcOffsetS. So the builder should take p.Monotonic minus ExperimentStartTime, divided by 60, with no day conversion. When Monotonic is 0 (never taken), it falls back to MonotonicSeconds().

The Date cell stays wall-clock local time, since it names the moment and is not used to measure duration. I'll copy p.UtcOffsetS onto the row only when p.Date > 0. A row that falls back to fRun.DataPointDate has no offset that belongs to it. The test should set DataPoint.Monotonic to ExperimentStartTime plus 5 min 9.042 s and expect a key of 5 + 9.042/60, independent of the wall date.